Several app test fixtures (TransferClick, Startup, EditorWait) each repeat the same fake-library setup and teardown by hand: keep the app alive when windows close, reset the fake library, and reset the design link before and after each test. The copies can drift apart. Every fixture should get this behaviour from one place, including the parameterised EditorWait fixture.

TransferClick's SetUp currently turns off QApplication::setQuitOnLastWindowClosed, calls fakedbx::reset() and dbx::resetLinkForTesting(), and then scripts the F.Cu and B.Cu layers. Its TearDown resets the link again. Startup and EditorWait carry the same lines. Only Startup keeps the comment explaining that closing windows must not end the next modal loop. I want one shared fixture header that all of them include. The shared base should be a class template over its gtest base, with ::testing::Test as the default. That lets EditorWait wrap TestWithParam<Case> while TransferClick and Startup just use the default.

In TransferClick I keep the SetUp override, because it still has to script layers and drive the form. It must call the base SetUp first, so the fake is reset before the layers are written. The later fakedbx::reset() at the end of SetUp stays where it is. The TearDown override goes away, and the base should probably be the one that resets the link. That header still needs writing. The existing transfer tests should pass unchanged. They show the behaviour is kept, especially that state does not leak between tests.